The test fault injector for saves can only fail one step at a time, on its first hit or on every hit, and always with ENOLCK for the lock or EIO otherwise. That leaves some things untestable: failing the Nth system call of a save wherever it lands, failing with a specific errno, saves running on several threads that all pass through the shared counters, and seeing which steps a save actually took. The helper should cover these cases and report the sequence of steps it saw, so that tests of the reworked locking and recovery code can be exact.

Today `fails` compares the step with `failingStep`, bumps `stepHits`, and returns true either always or only on the first hit. It sets errno to ENOLCK for Lock and EIO for every other step. The `SaveFaults` constructor resets `stepHits` and installs the faulty call table, and the destructor puts the real calls back. None of this state is guarded. Once the folder lock can fall back to per-file record locks and saves run on several threads, concurrent calls into `fails` would race on the counters. Tests also have no way to say "fail the third call, whatever step that is", or to pick an errno such as EBADF or EOPNOTSUPP. The new lock code looks at exactly those errors to decide when to fall back.

I'll put a static mutex inside `fails` and count every call in `callsReached`. Each step gets appended to a `reached` string through `stepName`, with "!" after the ones made to fail and a space after each. If `failingPositions` is not empty it decides on its own, by checking whether the current call number is in the list. Otherwise the old step logic applies, now written as a single expression. The errno becomes `failError` when it is nonzero, and keeps the old ENOLCK/EIO default otherwise. A second constructor, taking a vector of positions and marked explicit, clears `diskIsFull` and `failError`, so positioned faults fail with ENOLCK on the lock and EIO on every other step. The step constructor gains an `error` parameter with a default of 0, so existing callers keep compiling. Both constructors share one install helper that resets `stepHits`, `callsReached` and `reached` and installs the table, so every fault object starts with a clean trace. The destructor clears `failingPositions`, so a later step-mode object isn't captured by stale positions.

Edge cases. Positions are counted from 1 across every step of every save while the object is alive, and the header should say so. The lock is a save's first step, so it is call 1. `hits()` only means something for the step constructor. `trace()` reads `reached` without taking the mutex, so tests should call it after the threads have joined. In positions mode `stepHits` is never touched.

Tests should check that a positions list fails exactly the listed calls, and that `trace` shows the steps in order with the "!" marks. They should also check that a custom error reaches the caller's error mapping, and that concurrent saves under `SaveFaults` don't corrupt the counts.